When a framed window partly leaves the available screen area, the step that pulls it back on screen sometimes leaves it in the wrong place. It should place the outer frame, title bar included, fully inside the available area and leave an already visible window alone.

Right now traerALaPantalla builds the box to test from the widget's pos() and m_tamanoExterior, the outer size. It clamps that box into availableGeometry() and calls move() if the top-left changed. The trouble is that pos() and move() for a widget do not reliably mean the frame's corner. As the comment I want to leave says, a widget's move() may place the client area instead. Then the containment check mixes a client-side point with a frame-sized box. A move() to the clamped corner can also push the window down by the title-bar height, and the frame ends up partly off screen again.

So I take the position from windowHandle()->framePosition() and set it back with setFramePosition(). That works in frame coordinates the whole way through and matches m_tamanoExterior. The clamping logic stays as it is. That includes the std::max guard that pins an oversized window to the left and top edges. The early return when marco.top() <= 0 also stays, but windowHandle() is now used without a null check, so I should check that this path only runs once the native window exists. A test should put a framed window below or right of the available area and check that the frame rect ends up inside it. It should also check that a window already inside is not moved.